When a save is refused because of a conflict, the sync bar gets taller with every conflicting field it lists, pushing the panel down. Its width also follows its text instead of matching the panel. A long conflict list should scroll inside a bar of steady size. The traffic log should clearly mark the refused exchange as a conflict.

Right now the SyncBar puts its text label straight into the horizontal layout with stretch 1. The bar therefore grows to fit as many lines as the conflict message holds. ConsoleWindow caps the bar at kPanelSize.width() only as a maximum width, so a short message can make it narrower than the panel. I'll wrap the label in a frameless QScrollArea that is widget-resizable, has a transparent background and is capped at 150 pixels high. Long lists will then scroll and no longer shift the panel. The fetch and keep buttons stay beside the text as they are. Clipping the label would hide conflicts the user needs to see, so scrolling is better. In the window I'll switch to setFixedWidth so the bar always lines up with the panel. A scroll area's size hint may not follow the text the way a bare label's did, and a fixed width sidesteps that.

The existing conflict test already checks the bar text and the Details cell of the last traffic row. I'll make it also check that this row's State cell reads "conflict", so the refusal is logged as a conflict and not just a failure. I'll keep a reference to that row so both checks read the same entry.